When an Excel sheet can't be imported, the user always gets the same error: too many header rows or merged cells. That is misleading when the sheet has no sheets, no data rows, or plain rows but no recognisable column name. The message should name the real cause, and when names are missing it should list the words a column name must contain, so the user can fix the file.

Right now LocateHeaderRows in the header-row code returns early when it finds no run of rows without merged cells. Otherwise it goes on to look for a header row using IsHeaderRow. Either way the caller only learns that no layout came back, so it cannot tell "no plain rows" apart from "plain rows but no known column name". I'll record that difference in HeaderLayout as a flag, plainRunFound. It is set right after the early return, so it means the run exists and the failure came from the column names. The caller can then pick a specific message without re-scanning the sheet.

The message has to quote the recognised words. Those words currently live only in a static array inside IsHeaderRow. I'll expose them, in the same order, through HeaderWords() so the text can be built from them. A cleaner step would be to build kWords from HeaderWords(), but I'm keeping the array as it is and relying on the two lists matching, which a test should check. Tests should also cover both outcomes: the flag stays false when every scanned row has merges, and it is true when a plain run exists but has no known word.